Loading a printer firmware package keeps several copies of the same bytes: the file as read, a separate copy of its data area, and a further copy of each module's data. Large packages therefore cost several times their size in memory. Each record's data should point into the single loaded file instead, so a package costs about its own size. Checksums and unscrambling must behave as before.

Right now PSWHeaderBin::ExtractHederInfo range-checks the data area and then copies it out of the file with CopyToByteBuffer. PSWHeaderModule::ExtractDataBuffer copies each module's slice through CopyRange. Both paths allocate memory and can fail for lack of it as well as on the range check, yet the bytes already sit in pData for the life of the PSWFile. I will make the records hold views instead. CopyRange becomes ViewRange, which keeps the same range check but stores a pointer into binData. For the data area, ScanForHeadersAndFields sets the view at pData plus iStartDataIntoFile once the record is found, because ExtractHederInfo has already checked that it fits. ExtractDataBuffer then has to take a non-const pointer, since unscrambling writes through these views. FixData and GetFileInfo should parse modules in place rather than through LoadModuleFromMemory, which probably makes a further copy.

Because unscrambling now happens inside pData, a scrambled package no longer holds the file exactly as it was read after loading. The CalcPswChecksum test compares against the raw bytes of the built file, so it has to use a plain package (key 0x00), and a comment should explain why. The round-trip test should pin down that there is one copy: every module's pDataBuffer lies within pData up to iSize, the data area's pointer equals begin plus iStartDataIntoFile, and the logo lies inside the file. The existing check must keep passing: a second DecryptionData leaves the logo bytes unchanged even though they are now shared.